When a city is renamed in Edit Cities, it keeps its old position. Its continent list and the "All Continents" list then fall out of alphabetical order. Saving writes that unsorted order to the file, and older versions have already saved files this way. Renamed cities should move to their sorted place in both lists. Any open city pickers, and the home city, should stay on the cities they show. Files saved out of order should come back in order when loaded.

Right now replaceCity copies the new record over the existing one, marks the database changed and bumps the revision. It never touches the ordering. loadImages builds the per-continent lists straight from the file and calls buildMerged. The merge and every insertion expect sorted lists, so one rename leaves a list unsorted and later adds and merges go wrong. A file saved like that by an older version loads just as broken.

I have two fixes to make. In loadImages, each continent list gets a std::stable_sort by compareCityNames before buildMerged runs. Stable keeps equal names in file order. In replaceCity, for each list that holds the record pointer, I move that entry to its sorted place. I could re-sort the whole list, but then I would lose track of where every picker slot points. Moving a single entry lets me shift slot indices exactly. The new position is the first entry that does not sort before the city, the same rule an added city uses. A slot on the moved city follows it. Slots between the old and new positions step down one when the city moves later, and up one when it moves earlier. The home city is probably kept through the same slots, but I need to check that.

A test should rename the first Europe city to something that sorts after "Zibo". It should then check that both lists are sorted and that pickers in Europe and the merged list still name their cities. The home city should also still be London. Finally, the test should save, load a deliberately scrambled image, and confirm it loads sorted.